The demo MUD that we test the mapper against is too simple. It has plain exits, dark rooms and items, but no closed doors and no portal that you enter instead of walking through. Nobody leads you around, and players cannot talk to each other. So the mapper's handling of these everyday MUD situations cannot be tried here. The demo should gain doors that start closed and can be opened and closed, and a portal room reached with "войти". It should also have a leader you can follow as he leaves, and group chat that reaches the other connected players with their letters kept as typed. The new fixed messages should be listed with the others for the README.

Today a `Room` is a static record: a name, description lines, its exits by direction, a dark flag and an optional item line. `Game::Command` gets only the lower-cased line and returns one reply for the player who typed it. Nothing ever reaches another player. For each room I add a bitmask of which directions carry a door, plus a portal target with -1 meaning none. Because opening a door has to change the world for everyone, the current open or closed state cannot live in the room layout. I keep it in a per-room `closedDoors_` vector in `Game`, seeded from `Room::doors` so that every door starts closed. Walking into a closed door answers with the new `Closed` text. `Followed` and `LeaderLeft` join the texts namespace, because the mapper has to recognise them. `leaderRoom_` tracks where the leader currently is.

Chat breaks the one-reply model in two ways. First, the lower-cased line would spoil what people typed, so `Command` also takes the line as typed. I keep the old three-argument form, which simply passes the line twice, so existing callers and tests compile unchanged. Second, other players need output too. Rather than have `Game` reach into connections, it queues (player, text) pairs with their prompts, and `TakeNotices` hands them over once and empties the queue. The server loop then sends each notice to the matching client, skipping clients that are already closing. I also pull the exits line into a helper that takes a separator, because doors and portals probably need the same listing in more than one place.

Tests should pin down several things. A closed door blocks movement with "Закрыто." until it is opened, and the state is shared between players. "войти" works only in the portal room. Following prints the follow line when the leader leaves. A chat line keeps its case, reaches the other players but not the speaker, ends with their prompt, and a second `TakeNotices` call returns nothing.